The file lock deletes its lock file whenever it lets go, even when that file existed before the lock was taken. If a user points it at a file of their own, the file is destroyed. The lock should remove only a lock file it created itself, and leave any pre-existing file where it is.

Right now Acquire opens the path with O_CREAT, so it cannot tell a fresh file from one already on disk. The destructor then unlinks whatever the name still reaches, and it does so while the lock is still held. That was done on purpose so a killed run's leftover would be taken over and cleaned up. The same logic also deletes a user's file that happened to be at that path. I can't decide this after the fact, so Acquire has to record it when it opens the file. I'll try O_CREAT | O_EXCL first. On EEXIST I'll reopen the file without O_CREAT and mark it as not created. If that reopen returns ENOENT, the holder removed the file in between, so I loop and try to create it again. I keep the flag only once StillNamed confirms the file, and the destructor unlinks only when bCreated_ is set.

The header comment needs updating too. It currently promises that a killed run's file gets removed, and now that file stays. Tests should cover three cases. A fresh path should be gone after release. A file that was there beforehand should survive release with its contents intact. A file removed between the two opens should still end in kHeld.